The element count of a shape is built in more than one place in the Python plan bindings. The slice-entry helper keeps its own copy of the logic, including the fallback that multiplies rows by cols as Python ints when the 64-bit count overflows. I want one shared way to produce that exact count, so slice sizes and other plan values always agree and the overflow handling stays correct. Slice entries must keep returning an exact Python int, even past 64 bits.

Today `new_slice_entry` builds its size field through `new_element_count`, which is defined in this file and declared in its header. That function asks `dim.element_count(count)` for a 64-bit result. When that fails, it builds `dim.rows()` and `dim.cols()` as Python ints and multiplies them with `PyNumber_Multiply`. The comment says only a matrix can overflow. The same idea probably lives wherever plan resources or layouts report sizes, and the old `conversions.hpp` header is being retired across these bindings. I'd rather compute the exact count once, as a value, and turn it into a Python int at the edge. So I use `exact_element_count(dim)` with `new_exact_int`, pulling in `python/convert.hpp` and `python/plan/layout_values.hpp` in place of `conversions.hpp`. I also drop `new_element_count` from this file and its header.

The overflow path is the case to guard. For a matrix whose rows times cols exceeds 64 bits, the size must still be the exact product and not a wrapped or clamped value. Failures must still return nullptr with a Python error set. A test should check the size in a slice entry for a small shape and for an overflowing matrix shape. I still need to confirm that no other caller uses `new_element_count`.